Every video frame pulled from an appsink as an RGBx image is currently copied into a freshly allocated picture-sized block, and that block is freed again when the image goes away. For each frame of every stream this means a large allocation, a full copy and a free, purely to turn a decoded buffer into a QImage. The wanted outcome is an image that reads the decoded frame where it already lies, without the copy. The buffer should be handed back once nothing uses the image any more.

Today pullRgbImage maps the sample's buffer into a stack GstVideoFrame. It wraps plane 0 in a QImage using the frame's stride and Format_RGBX8888, then calls copy() and unmaps. The copy exists only because the frame is unmapped before the function returns, and the sample is unreffed at the same point. I can drop it by keeping the mapping alive for as long as the image lives. gst_video_frame_map holds a reference on the buffer, so unreffing the sample afterwards is fine. QImage's constructor accepts a cleanup function and a pointer for exactly this purpose. That means the GstVideoFrame has to live on the heap. I allocate it with make_unique and release ownership into the image only once mapping has succeeded. If caps parsing or mapping fails, the unique_ptr frees the unmapped frame and the function still returns a null image. The cleanup function unmaps and deletes.

A QImage built on external data shares that data across implicit copies, and the cleanup runs when the last one is destroyed. Any code that writes to the image detaches first, so the buffer is only ever read. The header comment promises "an image of its own", which is no longer true; it needs rewording to say the image shares the frame's buffer read-only. Callers that hold images for a long time will now keep decoder buffers out of the pool, so those callers probably need a look. A test should pin down three things: the pixels match the source, the buffer is released after the image and its copies are gone, and a failed map returns null without leaking.